The bulletin validation code uses PascalCase names for its functions and methods, such as SetAnswerHook, Ask, ValidateBulletin, TakePendingPreliminaryBulletin and OnValidate. Neighbouring code like buildBulletin and onInitialUpdate uses lowerCamelCase. Make the naming consistent so the API reads uniformly and callers, including tests, don't have to remember two conventions.

The header declares ValidationConfirmDialog::SetAnswerHook and Ask, plus the free functions SetPendingPreliminaryBulletin, TakePendingPreliminaryBulletin and ValidateBulletin. In the same code, buildBulletin, currentUser, errorText and the writer's writeBulletinHead are already lowerCamelCase. So the capitalised names are the odd ones out. This is a pure rename. Behaviour stays as it is: ask still prefers the hook and otherwise falls back to exec, and the pending bulletin is still taken and then cleared.

Renaming only this header would break the build. The definitions must follow, and so must every caller. BulletinView calls TakePendingPreliminaryBulletin and ValidateBulletin and connects OnValidate. The same sweep covers the other PascalCase members these paths call: SignatoryList's Any, ActiveByLogin and ActiveNames; BulletinValidation::StatusOf; the writer's WritePreliminaryNotice, WriteReplacedValidation and WriteValidatedBy; and the local SignatoryText helper. Tests that install an answer hook probably call SetAnswerHook and need a look. The check that matters is that everything compiles and the existing validation tests pass unchanged, since no logic moves.